When a picture fails to read, such as a PNG with a broken data block, the picture library prints its own warnings straight to the terminal, while the error we return says little. The library's explanation should appear in the failure reason instead, so the terminal stays clean and the user sees why the file was refused.

Today readPictureFile is documented as reading a picture of any format Qt reads, and as refusing a picture over maxSide from its header, before its pixels are decoded. Whatever Qt's image plugins print while decoding goes out on their own, probably through Qt's message output, so it lands on the terminal apart from the Result we return. The library's text is the useful part, for example "libpng error: IDAT: incorrect header check". It should go into the reason, giving something like "cannot read the picture: Unable to read image data (libpng error: IDAT: incorrect header check)". I'll probably collect those messages for the length of the read rather than leave Qt's output as it is. I'll also update the header comment to state this, and move the QJsonDocument include into the sorted Qt block.

There are edge cases. A read may emit no messages at all, and then the reason must still read cleanly with no empty parentheses. It may emit several messages, which must all end up in the reason. A successful read must return no reason. It also matters that the header check against maxSide still happens before any pixel decoding. I still need to check how the .cpp reads the file now. A test should feed a corrupt PNG and check two things: the reason carries the library's text, and nothing reaches stderr.